The web bindings' converter file defines its own private helper for turning a call's text into a C string, or NULL when an exception is thrown. Other web-facing code needs the same behaviour, so it should come from one shared place.

Today this file keeps a file-static std::string g_result and a template Result(call). The template runs the call and stores the returned text in g_result. It then hands back g_result.c_str(). If a std::exception escapes, such as the out-of-range index from g_states.at in State or a failed allocation, it returns nullptr. The helper is tied to this translation unit, so any other web entry point would have to copy it, and each copy would bring its own result buffer and its own catch rule.

I plan to move the helper into a shared header, web/api_result.h, under tavo::web. Here I bring it in with a using-declaration so every existing Result call site stays as it is. That is less churn than qualifying every call. I still need to check that the shared version keeps a buffer that outlives the call, because callers read the pointer after return. The pointer stays valid only until the next call, as before. It must also still catch std::exception and return NULL. A test should cover both paths: an out-of-range quantity gives NULL, and a valid call returns the expected text.